The main-memory errors are hard to read. When the PC points past the end of the main-memory pane, the message gives the line in decimal next to a hexadecimal PC and quotes the pane's current line count. When a write finds the pane too short, it mixes decimal counts the same way. Both messages should use hexadecimal only and state the fixed range that main memory covers.

In memoryReadAtPC, when mintMem falls outside mstrMLines, the OrvikError shows the PC with hexText. It then gives the line with std::to_string and the range as 0 to size minus one, also in decimal. memoryWrite refuses in the same mixed way, quoting the listing's size and the missing index i in decimal. That size only reflects how many lines happen to be in the text box. It is not what main memory actually holds, so the message points the user at the wrong idea. I will reword both messages in hexadecimal and give the architectural range, 0 to FFF. The read error will name the missing line as hexText(mlngPC), since the line index comes straight from the PC. The write error will say that the pane ends before hexText(i), so the listing cannot be rebuilt.

The bounds checks themselves stay exactly as they are; only the message text changes. The control-store messages elsewhere are getting the same treatment, with hexText16 positions, and the out-of-range one gives the fixed range 0 to 1FF. Any tests that match on the old wording will need updating. A test should truncate the pane, then run a read and a write past its end and check for the new hexadecimal text.